Each statement currently needs its own hand-written data module class, for example TdmQuadro51 or TdmQuadro7, that exposes typed dataset members. This duplicates plumbing and ties the reports and tests to those classes. The layout test for statement 5.1 should build its module from the shared statement definition, as the other statements now do, so that the per-statement module can go away.

Today the 5.1 layout test constructs a TdmQuadro51 and reads its cdsQ51A, cdsQ51B and cdsQ51C members directly. RelatorioQuadro51::cria is moving to a generic TdmBase: it checks the module with confereQuadro against "5.1" and fetches datasets by name through dataSet(). The table-driven DefinicaoQuadro now lists each statement's datasets and generator. Once that is in place, the test is the last thing here that depends on TdmQuadro51. The tests for statements 7 and 8 already build a TdmBase from DefinicaoQuadro::find plus a data module, so I follow the same pattern for consistency.

I replace the include with TdmBase.h. I construct the module as TdmBase built from DefinicaoQuadro::find("5.1") and *dm, and I pass dataSet lookups for the three sections to esperado. find returns a pointer that I dereference, so a missing "5.1" entry would crash rather than fail cleanly. That is probably acceptable in a test. The assertions stay the same: the layout succeeds, the body lines match the dataset rows, and the subtitle reads "Saldo de Exercícios Anteriores". Together they confirm that the report printed from the generic module matches that module's datasets.